In the constructor of CRipChannelsDlg, the continuation line of the `ids` array initializer does not line up under the opening brace's first element. The alignment should match the first row, so the table reads as a grid and a formatter run leaves it alone.

In CRipChannelsDlg's constructor, two parallel arrays describe the six checkboxes: `texts` holds the labels and `ids` holds the object names from `ripname`. In the `ids` initializer, the second row of identifiers (kChannel4, kChannel5, kChannel6) is indented less than the first row after the opening brace. So the two rows do not form columns, even though the first row is padded for alignment. That looks like a rename or a longer declaration left the continuation behind. I'll re-indent the second row so each entry sits under its counterpart in the first row.

The only other option would be reflowing the whole initializer differently. That would churn more lines for no gain, so I'm keeping it to whitespace. Behaviour is unchanged: same element order, same count, same pairing with `texts` in the loop that builds the QCheckBox widgets. No test is needed beyond the build still compiling. A formatter check would probably be the thing that cares.